The main window installs global callbacks: a debug-sheet refresher, a coat-code source, and a race-end hook. Their lifetime is managed by hand. The race-end hook is set when a race starts and nothing clears it, so it can outlive the call that installed it and reach a window or race that is gone. The callbacks should be tied to the owner's lifetime so they are always removed, or the previous one restored, automatically.

Right now the FrmMain constructor calls SetDebugSheetRefresher and SetCoatSource near the end of its body, and the destructor clears both by passing empty functions. That works, but it depends on the destructor remembering every registration. StartRace calls SetRaceEndHook with a lambda that captures this and dereferences race_, and no code in this file ever clears that hook. A late callback could therefore run FinishRace against a stale race_ or a destroyed window. My fix is to have the setters return a scoped token that restores the previous callback when it is destroyed (ReplaceDebugSheetRefresher, ReplaceCoatSource, ReplaceRaceEndHook). The two window-wide tokens become members, which gives me a defaulted destructor. The race hook becomes a local, raceEnd, that lives only for the duration of StartRace. I considered adding one more clear call in the destructor, but that keeps the same fragile pattern, so I'm not doing it.

There are edge cases. The members are now set in the initializer list, before the body runs, so a callback firing during construction would reach a partly built window. That needs a check, though probably nothing calls these hooks until the window is shown. The coat-source callback now takes int16_t rather than int, so the declaration in the other file has to match. I also need to confirm that the race really ends before StartRace returns, meaning it runs modally; otherwise the local token drops the hook too early. Tests should check three things: that destroying the token restores the prior callback, that nested replacements unwind in order, and that the hook is gone once StartRace returns.